Loading a saved game can put numbers into their boxes exactly as written in the file. That includes "3,0" for a whole count, or a decimal comma in a line score total. The game later reads those boxes as numbers and adds hits, runs and outs to them. Every numeric field should go in as the reader understood it, not only the innings marks.

Today the restore only normalises the innings-pitched marks (fields 138 and 140) through WithPoint. Every other field goes in as raw text, so a count like "5,0", which the range check accepts, lands in a label or in the line score grid. It then breaks when the game adds to it. The checker in this file validates line score cells against a private kLineCell range with its own upper bound. I want one shared definition, kLineScoreCell, next to ValueRange, so the checker and the restore agree on what a line score cell is. The checker therefore switches to that constant, and its local one goes away.

The restore's text and lines helpers will pass each value through AsRead using the field's range. A whole number becomes its digits, a number gets a point, and blank text stays blank. The line score normalises only the team rows past column 0, not the headings or names. A test should cover an innings mark, hits written as "n,0", and a runs total written as "n,0".